Right-clicking a button on a grid page, or pressing the keyboard's menu key, does nothing today: no button menu appears. Users need that menu to swap, copy, clear, move a button, copy its path or open its folder. While a swap or copy waits for its target, the source button should look visibly held, and clicking the target should finish the action rather than launch it.

Right now the ContextMenu case in OnCellEvent just breaks, and CompletePick is a stub that reports swapMode_ || copyMode_ without ever completing anything, because no button actions exist. I plan to route a grid cell's ContextMenu event to a new ShowButtonMenu. I take the screen point from GetMessagePos rather than from the cell, so the menu opens where the click happened, and I include windowsx.h for GET_X_LPARAM/GET_Y_LPARAM so negative coordinates on multi-monitor setups stay correct. Only CellKind::Grid gets the menu. Tavrin Tab cells keep their own right-click behaviour.

While a pick is waiting, the source cell shows the new PickSource look. So a LeftDown during picking must not set Pressed, or the target flickers pressed before CompletePick takes the click. The pick holds raw ButtonCell pointers, and those dangle once a page's cells are rebuilt or its tab is removed. For that reason BuildButtonGrid and RemoveTab first call ForgetPickSourcesOn for the page. Tests should cover three things: a rebuild during a pending swap ends the mode cleanly, right-clicking a grid cell opens the menu at the pointer, and a click on the target completes the pick instead of launching.